When a tool rewriting a 3GP/3G2 file is killed mid-run, it can leave a temporary copy named after an intermediate "_temp" or "_temp_2" file, such as "name_temp_2-temp-12345.3g2". These leftovers are not recognised as the task's scratch and pile up in the folder. They should be cleaned up like the other scratch files.

TaskFiles::ScratchNow lists every file in the folder, including hidden and system ones, with no name filter, and matches each name against an anchored pattern built from the escaped base name. The hidden staging shape already allows an optional "_temp" or "_temp_2" after the base. The temporary-copy shape does not: it only accepts the bare base followed by "-temp-" and digits. So a copy made while the tool rewrites its own "_temp" or "_temp_2" intermediate never counts as scratch and survives RemoveNewScratch. The simplest fix is to give the first alternative the same optional group the second one has, so both shapes accept the same set of intermediate names.

I keep the pattern anchored, with only those two literal suffixes. A broader match would risk catching another task's "clip (2)" files when this task's base is "clip", which the comment warns against. The header comment for RememberScratch/RemoveNewScratch should gain the new example name. A test should check that "clip_temp-temp-1.3gp" and "clip_temp_2-temp-12345.3g2" are picked up for base "clip". It should also check that "clip (2)-temp-1.3gp" and "clip_temp_3-temp-1.3gp" are not.